When a run ends while the user still has the stop or exit question open, that question stays on screen. The end-of-run question then opens on top of it, and the answer to the old question means nothing. A question about a finished run should close by itself when the run ends.

At the moment, QtWindowPort::AskYesNo ignores which question it is asked, and UnlockAfterRun only unlocks the controls. The stop or exit question comes from MainWindow::AskWhileHeld, which pauses the run while the box is open. If the run finishes during that time, the window thread still shows the old box, and the "open target" question (完成) is stacked above it. The fix belongs in the window port, because that is where the end of a run reaches the window. Before asking Question::kOpenTarget, and before unlocking after a run, I close any held question as answered No. I do this only for kOpenTarget and in UnlockAfterRun, not for every question. Other questions, such as the overwrite question, come from a run that is still going.

This needs a CloseHeldQuestion on MainWindow that is guarded by a question_held_ flag, so nothing gets closed when no held question is open. It also needs a CloseQuestion on the UI seam. The Qt seam ends the last open box with No, and the scripted seam records "close question". A No to the stop question has to mean "don't stop", so closing the box stops nothing. The test should open the stop question, have the run end inside it, and check that "close question" comes directly before "ask 完成|done". It should also check that the picture was still written and that the start button is enabled again.